If a form's setup code throws during construction, its window is never torn down. Separately, when the application finishes running and deletes its forms, the caller's pointers to those forms still refer to freed objects. Both should be cleaned up, so that nothing reaches a destroyed form.

Right now the Form constructor registers its window and signal handlers, then calls the class's setup function, it->second(*this). If that call throws, the object was never fully constructed, so ~Form never runs and destroy_window is never called. The GTK window and its handlers stay alive, and they point back at a dead object. I'll wrap the setup call in a try/catch(...) that calls destroy_window and rethrows. That keeps the exception visible to the caller and avoids adding an RAII guard member just for this case. A test should throw from a form's setup and then check that the window is gone and the exception still reaches the caller.

Also, Application::Run ends by deleting every pointer in m_forms in reverse order. But the reference the user passed to the form-creation call still holds the old address. To fix this, m_forms will store the Form* together with a clear_reference callback that nulls the caller's reference. Run calls it right after each delete. The callback captures ref by reference, so the referenced variable must outlive Run. That probably holds for the usual form-pointer variables, but the callers still need a look. A test should check that after Run returns, each form reference is nullptr.